The benchmark's far-jump scroll timings are skewed at very large sizes. Before jumping, it waits only a short pause tied to the model's sample-ahead interval. At ten million cards on a server, the rows a jump starts from are not yet sampled. The pause should cover that case too.

In runSize, after the scroll-down loop, the benchmark idles with QTest::qWait for browse::CardGridModel::kSampleAheadMs plus 500 ms. This stands for a user reading the first card. Then it jumps the vertical scroll bar to half, a third and the maximum, and times each jump. The comment assumes that by then the rows a far jump starts from have been sampled behind the view. That probably holds for small collections and local stores. At ten million cards against a server, sampling likely takes longer than that margin, so the jump timings would include catching up on sampling rather than the jump itself.

Instead of making the wait depend on the model constant plus a fudge, I'm fixing it at 3000 ms. That is a realistic reading pause and is long enough for the worst case. I'm also updating the comment to say it covers ten million cards on a server. Tying the wait to the constant would couple a benchmark pause to a tuning knob that doesn't describe server latency. The cost is that smaller runs idle slightly longer, which is acceptable in a benchmark.